Several places in the test code and the page gallery each carry their own private copy of the same helper that writes a Windows shortcut (.lnk) file to a target. The gallery scene for the link checker page has one, the broken-shortcut page tests have another, and the link resolution tests have a third that can also point at a shell folder. The copies have already started to drift apart. Every place that builds shortcut fixtures should use one shared test helper instead, so a fix or an extension happens once and behaves the same everywhere.

The link checker gallery scene in this file defines an anonymous-namespace SaveShortcut. It creates an IShellLinkW through CoCreateInstance with CLSID_ShellLink, calls SetPath with the target, gets IPersistFile from the link and saves to the link path. The scene calls it eight times to build a start-menu tree and a desktop folder. Two of those shortcuts point at executables that are deleted afterwards, one points at the programs folder itself, and one points at Q:\setup.exe. The page test file has the same logic under the name MakeShortcut. The link fixture tests have a MakeShortcut that also takes a csidl argument defaulting to -1; when it is given, the helper resolves that special folder with SHGetSpecialFolderLocation and calls SetIDList instead of SetPath.

The underlying need is plain duplication. Three near-identical bodies differ only in how they handle failure and in the csidl option. I am moving them into a shared header, tests/support/shortcuts.h, which the tests already sit next to with fixtures.h. I am keeping the name MakeShortcut, since two of the three callers already use it. The shared version has to support the csidl form, because the link fixture tests depend on it. If the third argument defaults to -1, path-only callers like this scene keep working unchanged. The gallery tool lives outside the tests directory, but it already includes tests/support/fixtures.h, so pulling in another support header from there fits what it does now. I am not giving the gallery its own copy: that is exactly the drift I want to remove.

In this file the work is to delete the local SaveShortcut and its now-empty anonymous namespace, add the include, and rename the eight call sites. The return value was ignored before and still is, so the scene keeps behaving as it did. The same trim happens in the two test files. The shared helper must keep calling CoCreateInstance the way the copies did. The link checker's own Scan changes separately: it fetches a class factory once per scan and resolves each link through ResolveWith. That change touches only reading shortcuts, not writing them, so the helper has no reason to follow it.

For checking, the existing broken-shortcut page tests and link resolution tests should pass unchanged against the shared helper, including the shell-folder case through csidl. The gallery scene should still render the same rows: the two broken targets, the missing-drive target, and the folder target. A small test that a path shortcut and a csidl shortcut both round-trip through ResolveShellLink would pin down the helper itself.